The root cut loop keeps going for dozens of passes while each pass adds only one or two cuts and barely moves the bound. The tailing-off test should stop the loop sooner once recent progress is a small part of the total gain, since those late passes waste root time.

Right now run_loop pushes each pass's objective into history. Once there are more than kStallPasses (10) entries, it compares the gain over the last ten passes with 1e-3 times the total gain since z_start and breaks if it is at or below that. A share of one tenth of a percent is so thin that a loop still trickling in a cut or two per pass keeps clearing it, so the loop runs on. The nonimp and ratio logic does not catch this either, because ratio is halved every pass, so small steps still count as improvements.

I plan to raise the share to 1e-2, so the stall needs ten passes that together add no more than one percent of the gain so far. I will make it a named constant next to kStallPasses and update the comment to explain why the share is set there. I am not changing the window length, since a shorter window could stop on a single flat pass in an otherwise good run. The comparison keeps <=, so a loop with zero total gain (z_new equal to z_start) and zero recent gain still breaks once the window fills. A test should build a bound sequence with a large early jump and then steady tiny increments. It should check that the loop stops once the ten-pass gain drops to one percent of the total, and that it continues while recent gain stays above that.